The filesystem model tests only ever drive the mount itself. They never check what happens when another client of the store writes or deletes an object behind the mount's back. The documented limitations promise that once meta_expires passes, every call sees that change, so the model should be able to generate such steps and predict what follows.

Right now Model::applicable and Model::step know the mount's own calls plus Remount and Faults, which step answers with ok(). The new OtherPut and OtherDelete kinds need handling in both places. In applicable, the decision goes to other_applicable. That rule has to refuse names a descriptor still holds, directories, and, for a delete, names that don't exist, because the guarantee only covers cached metadata, not open handles. In step, OtherPut stores pattern(op.seed, op.len) at op.path through other_put, and OtherDelete calls other_delete. I'm putting these in a separate model file rather than growing step's switch with inline logic. The existing fault rule still applies: when _cfg.faults is set, anything other than Remount and Faults gets fail_ok.

The runner waits kOtherClientWaitMs so caches expire. The Python repro also has to emit other_put and other_rm, and it must treat these steps as returning 0 and never pair one of them with the step before it. A test should pin down the following. Stat and read see the new size and bytes after a put. A deleted name is gone from stat and readdir. Open files, and deletes of directories and missing names, are not applicable. The describe and parse round trip holds.